URLs with embedded user information ("user:password@") or credential query values still reach the web request's logs. This happens through logged URLs, header blocks and libcurl's verbose notes. Separately, the analytics module keeps its own scrubbing, and it judges credential names by different rules than its dictionary-key check. Every log line should show URLs without these parts, and one naming rule should apply everywhere.

Right now the analytics module has private helpers for this. ScrubUserInfo drops "user:password@" from every URL in a text. ScrubQuery drops query values whose names contain "token" or "key". IsCredentialKey judges dictionary keys: it exact-matches headers, cookies, username, authorization and privatekey, and substring-matches password, secret, token and credential. So a query parameter named "password" survives, while a dictionary key of that name is caught. The web request code logs self->url raw in several places, and header blocks and CURLINFO_TEXT notes are logged with only cookie masking. Proxy user information can turn up there.

I'll move all of this into the string module. String_IsCredentialName is the one naming rule. String_AppendScrubbedUrls extends that rule to queries by also treating names holding "key" as credentials. String_ScrubUrls is a buffer form that leaves the buffer empty and returns false when the result doesn't fit. Each URL is scrubbed on its own and ends at a blank, quote or angle bracket. The old code ran the query scrub once over the whole text, so with several URLs a later one could be mangled or missed.

The request then keeps a displayUrl, rebuilt in SetUrlInternal, and logs that instead. Header and note text go through the scrubber too.

Tests should cover:
- two URLs in one text
- a fragment after the query
- a query left empty once its values are dropped
- "@" inside the path
- case-insensitive names
- the buffer form running out of room